The run-time layer's text helpers are still an empty stub, so nothing that depends on them links, and the variable table already needs them to normalise names. Ported code needs the usual xBase string behaviour. That covers the "=" prefix comparison, trimming and padding that cut longer text, case folding for Windows-1252 letters, fixed-width number formatting with rounding and asterisks on overflow, and lenient number parsing. It also needs conversions between CP1252, UTF-8 and the DOS CP850 code page that survive a round trip. Without them, migrated programs cannot compare, format or exchange text correctly.

The text implementation file holds only a placeholder comment, while the header it includes presumably declares the whole set of helpers. The variable table already calls `upper` and `alltrim` to build keys in `varName` and to match routine names in `routineActive`. With no definitions, the build probably fails at link time, and every other runtime piece that formats or compares strings is blocked too. I am writing the whole file now rather than piecemeal.

The semantics follow the old run-time, not the C++ library. `textEq` is the non-exact "=": it is false if the right side is longer, otherwise a prefix compare, so an empty right side matches anything. `exactEq` is plain equality. `trim` strips trailing spaces only and `ltrim` strips leading ones, both limited to the space character. The three pad functions truncate text that is already at or beyond the width instead of returning it whole, and `padc` puts the odd extra fill on the right. `substr` treats a start of 0 like 1 and returns empty past the end. `strtran` with an empty search string returns the input unchanged rather than looping.

For case folding I use explicit byte maps rather than `toupper`, so the result does not depend on the process locale. The maps cover ASCII, the 0xE0–0xFE / 0xC0–0xDE block minus the multiply and divide signs, and the four CP1252 pairs š, œ, ž and ÿ that sit outside that block.

Number formatting is where the subtle cases live. `str` rounds half away from zero, with a small relative tolerance, so a value stored a hair below .5 still rounds up. It turns -0 into 0 and gives asterisks when the text does not fit the width or the value is not finite. A width of 0 or less means "no padding". `ntoc` prints integral values below 1e18 in magnitude without decimals and falls back to 15 significant digits otherwise. `val` skips leading spaces and tabs, takes an optional sign, digits and one decimal point, and stops at the first other character, so trailing garbage is ignored.

For code pages I considered hand-written 256-entry tables. Building them once through iconv instead keeps them correct and short. Bytes that iconv cannot map fall back to the same numeric position: as a code point for UTF-8, and as the raw byte between CP850 and CP1252. That way nothing is lost on a CP1252 → UTF-8 → CP1252 round trip. For the DOS reverse map, the first CP850 byte that claims a Windows byte wins, and any unclaimed Windows byte passes through unchanged. In `utf8ToCp1252`, malformed or truncated sequences, stray continuation bytes and characters outside CP1252 each become '?'. I still need to check that the build links iconv on every target platform.

Tests should pin down these behaviours:
- `textEq("ABC","AB")` is true and the reverse is false.
- Padding truncates longer text.
- `upper` handles é and ÿ, and leaves the multiply and divide signs alone.
- `str(2.675, 6, 2)` rounds up.
- `str(-0.001, 5, 1)` prints no minus sign.
- An overflowing width gives asterisks.
- `val(" -12.5x")` is -12.5.
- Every byte survives CP1252 → UTF-8 → CP1252.
- Every byte survives CP850 → CP1252 → CP850 wherever the mapping is one-to-one.